When another process changes the table while this process is in the middle of editing or showing a record, things go wrong. Posting an edit on a record we hold locked fails with "record not found" (8710), because the cached copy was dropped when the other process's changes were noticed. That happens whether the drop comes during the post itself or earlier, during a BLOB read. Deleting or locking a shown record whose slot another process emptied and refilled can act on the wrong, newer record. Edits and deletes should go through when their record still exists. They should be refused with 8710 only when that record is really gone.

Today, when a read or write phase notices other processes' changes, every cached record is forgotten, including m_Current. ModifyRecord checks m_Current once before BeginWrite and again right after it, and raises ecRecordNotFound if it is null. So a post on a record this process holds locked fails as soon as another process has written anything. The same happens when a BLOB read earlier opened a read phase and dropped the cache. The record is still there, and we hold its lock, so that refusal is wrong.

GetCurrentRecord with lock has the opposite problem. After locking slot n it refetches at the cursor and treats the record as gone only if no record is found, the slot number differs or the record is deleted. If another process deleted our record and a later insert reused slot n, the check passes. We end up locking and loading a different record in place of the one we were shown. The slot number alone does not identify a record. The record ID does.

My fix is to remember both the slot and the ID before the phase can discard anything, and afterwards to reload by slot and insist the ID matches. I'll put this in one helper, ReloadCurrent(n, id), used by modify and probably delete. It does nothing if m_Current survived. It rejects a slot outside 1..NextRecordNo()-1, a failed fetch, a deleted record, or an ID mismatch, unpinning the fetched record before raising. I could refetch through the cursor with FetchAtCursor, the way GetCurrentRecord already does. But the cursor can move in the index when the table changes, while the slot is what the lock actually covers. Reading the slot directly and checking the ID is the tighter test. In GetCurrentRecord I'll simply add the ID comparison to the existing "gone" condition, so the lock is released and 8710 returned.

In ModifyRecord, m_Current may already be null on entry because of the BLOB-read case. The slot then has to come from the index cursor, if it is on an entry, and the ID from the caller's buffer at offset 5. That offset is where the test helpers read the ID too. DeleteRecord's first guard still rejects a null m_Current. Its later steps inside the write phase need the same reload, and I still need to look at how that path is written. For an unlocked shown record the reload matters most: a locked slot cannot be reused by someone else, but an unlocked one can.

The tests need a second process, so I'll use TChildProcess with its own client, which is what I'll build InOtherProcess on. For modify, I'll insert two records, lock record 1, and let the child insert a third. Then I post with and without reading the notes BLOB first. A fresh reader should see the edited title and notes and a count of 3, and VerifyTable should pass.

For delete, I'll show record 1 without locking it, via FindId. In the first case the child inserts another record, and the delete should succeed, leaving one record. In the second case the child deletes record 1 and inserts one that takes its slot, and the delete should return 8710, also leaving one record. In both cases record 2 must still be found. For locking, the slot-reuse setup must make GetCurrentRecord with lock return ecRecordNotFound and leave no locked records. Finding record 2 afterwards and locking it should then work and load "two".